The home page trusts the remote catalogue too much. The poster loader fetches whatever address it is given, including local files and protocols other than web ones. It keeps reading a body that never ends and lets Qt unpack a small compressed answer into gigabytes. It also decodes a picture of any declared size, so the app can hang or run out of memory. The notice board hands the remote text straight to a rich-text label. Posters should be bounded in size and time, limited to web addresses, and should fail with one clear diagnostic line. The notice should show only what the board can lay out quickly, without reading local files.

Today load_poster_image only checks that the poster URL is non-empty, then calls get on poster_network_manager with a redirect policy and cache preference and nothing else. on_poster_loaded does readAll, checks body_cut_short, and calls QPixmap::loadFromData on whatever came back. None of these steps has a bound. The reply buffers the whole body, however long. Qt's HTTP code transparently unpacks gzip or deflate in memory. loadFromData allocates for whatever dimensions the header claims. On the notice side, create_notice_column builds the QLabel directly from DataService::get_remote_notice() with Qt::AutoText, so a markup-looking notice can be arbitrarily expensive to lay out and can reference files.

The address check goes first. I reuse web_address::check with Use::Fetch and treat a refused address like an empty one, so the banner says "海报图片加载失败". The check writes its own diagnostic line, so I add none. That keeps the output to exactly one line, which the tests compare.

For the transfer I need a cap on body size and an overall deadline. A per-wait timeout would not end a trickling stream, so I use a single QTimer::singleShot parented to the reply. Its limit is chosen so a slow link still brings the full allowed size. A readyRead handler aborts once bytesAvailable passes the cap. A bounded setReadBufferSize stops the network thread from racing past the cap while the GUI thread is busy. After an abort, errorString would only say the operation was cancelled. So before aborting I store the reason as a property on the reply, and on_poster_loaded checks that property before it looks at error(). The guard on isFinished and on an existing property means the timer and the size check cannot both fire, or fire on a finished reply.

Compression is the subtle part. If Qt unpacks, the bomb is already in memory before I see a byte. So I send "Accept-Encoding: identity" and leave unpacking to us. A server may compress anyway, so safe_picture::without_content_coding undoes gzip/deflate layers with the same cap and reports whether the limit was the reason. That also simplifies body_cut_short. Since Qt no longer unpacks, Content-Length always describes the raw body, and the early return on Content-Encoding can go.

Decoding then goes through safe_picture::decode, which refuses by declared size before allocating and returns NotAPicture, TooLarge, or Decoded. I wrap this in a small decode_poster that yields either a pixmap or the failure line. That includes the pixel dimensions when they are known, so on_poster_loaded stays a flat chain: given up, network error, cut short, then decode. The existing "海报图片格式不支持" message is kept for unrecognised bytes. For the notice, I polish the label first so its real font is known. Then I pass the remote text through notice_text::shown with that font, which cuts it to what the board can lay out quickly and keeps it off local files.

Tests should pin the exact lines. An endless body and a gzip stream of 1 GB of zeros should both end with "加载海报图片失败: 海报图片超过 32 MB 的上限". A 30000 × 30000 PNG should be refused with its dimensions in the line. A file:// address, a bare path to a FIFO, and an ftp address should never be read or requested, should leave poster_loading false, and should log only the refusal line. Each case must produce exactly one diagnostic line, so the count assertion should print the lines when it fails.